A few dialog classes name their private members in snake_case, for example help_button_, help_folder_, anchor_margins_ and cancel_button_. The rest of the code uses camelCase with a trailing underscore (question_, anchored_, positioned_) and camelCase parameters such as helpFolder and withSizeButtons. The mix makes the code harder to read and search, and it invites new members in either style. Please rename these members to the camelCase-with-trailing-underscore form across the dialog classes that use them. Nothing should change in behaviour or in anything a user can see.

TAntwortDialog is a modal answer dialog. It has a question label and OK, Cancel and Help buttons, plus optional size buttons. Most of its members already follow one style: question_, ok_, cancel_, normal_, maximal_, help_, anchored_, positioned_. Three do not: help_button_, help_folder_ and anchor_margins_. Each is used in only a few places. help_button_ is created in the initializer list, connected to ShowHelp, disabled at first, enabled in SetHelp when help_ is non-empty, and placed in PlaceButtons. help_folder_ is set in SetHelp and passed to OpenFieldHelp in ShowHelp. anchor_margins_ is computed in Anchor and applied in resizeEvent.

Nothing is broken. The mixed naming exists only because these members were written in a different style from their neighbours. Function parameters already use camelCase, such as helpFolder in TFMEditor::Execute. So helpFolder_ is the natural name: it lines up with the parameter that feeds it.

I'm doing a plain rename and not restructuring anything. The easy alternative would be to leave the header and source as they are and apply the style only to new code. That keeps the inconsistency in exactly the spots people read. The rename itself is mechanical: help_button_ becomes helpButton_, help_folder_ becomes helpFolder_, anchor_margins_ becomes anchorMargins_. I keep the declaration order in the class as it is, so member initialization order stays the same. That matters because helpButton_ is built in the initializer list right after cancel_.

Other files have to change too. TAntwortDialog's header declares these three members. TFMEditor has its own help_folder_, which Execute assigns and BTHilfeDateiClick passes to FolderOf, so its declaration and both uses change together. An info or message dialog declares cancel_button_ with a nullptr default; renaming it to cancelButton_ means every use in its implementation file must follow. I still need to check that file and grep the whole project for the old spellings. That includes any friend code or tests that reach into these private fields.

The main edge case is a missed reference, and the compiler catches that because the old names stop existing. A quieter risk is a new name that shadows or collides with an existing member or local. helpFolder_ must stay distinct from the helpFolder parameter in TFMEditor::Execute, and the trailing underscore keeps them apart. Behaviour should be identical, so a test should pin down the observable effects. The Help button stays disabled until SetHelp gets a non-empty help string. ShowHelp hands the stored folder to OpenFieldHelp. An anchored control keeps its margins when the dialog is resized. The button stacking order stays OK, Cancel, Help.